The terminal tab decides on its own which shell to start when the stored shell is missing: zsh, then the login shell, then $SHELL, then bash, then sh. Other parts of the app need the same choice. The default shell rule should exist in one place, so every caller picks the same shell and the rule can change in one spot.

Right now ShellLaunch::executable returns storedShellPath when isExecutableFile accepts it. Otherwise it walks a fixed list and returns the first executable file: "/bin/zsh", the pw_shell from getpwuid, $SHELL, "/bin/bash". If none passes, it returns "/bin/sh". The fallback half is a general "default shell" rule, but it lives inside ShellLaunch::executable in the terminal launch file. Nothing else can share it without copying it. I'll move it to core/ShellPath.h as defaultShellPath(). Then executable becomes a plain choice: the stored path if it is executable, else defaultShellPath(). The loginShell helper and the pwd.h and cstdlib includes go, since nothing here uses them any more. isExecutableFile stays because executable still uses it.

I have to check that defaultShellPath keeps the same order and still ends at "/bin/sh", so launch behaviour doesn't change. The header comment on executable should point to the default shell rule instead of listing candidates that now live elsewhere. A test should pin down that an executable stored path is returned unchanged. It should also check that a missing path gives the same result as defaultShellPath(), not some hard-coded shell, since which shells exist depends on the machine.